When Ctrl-C (or SIGTERM or SIGHUP) interrupts a firmware write or read in tarvel-cli, there is nothing to tell the user. They need three messages. One says the run stopped before the end. One answers the first Ctrl-C and says the exchange in progress will finish first, and that a second Ctrl-C ends at once. One confirms an immediate end and that the port was released. The hints about partly written firmware should also read more clearly ("write it again").

LoadString maps each StringId to its text. Right now it has entries up to OutputIsInput and then jumps to the hints that begin at PortMissingHint. The session is gaining a stop request driven by Ctrl-C, SIGTERM and SIGHUP, and that needs words. The enum gains Stopped, StopRequested and StoppedAtOnce at 132 to 134, which fits in the gap below 150. So I add their cases next to the other run messages. The first Ctrl-C does not cut an exchange in half, so StopRequested has to say that the stop comes after the exchange in progress and that a second Ctrl-C ends at once. StoppedAtOnce confirms that the port was released, so the user knows the device is free.

I am not adding a separate "stopped during write" hint. WritePartlyHint and WriteNothingHint already describe what a stopped write leaves in the radio, and the enum comment on WritePartlyHint now says so. "write again" reads as though the user should start a new action, so I change it to "write it again" to make clear that the same firmware should be written again. BlockRefusedHint keeps its wording because its context differs. A test should check that each new id returns non-empty text and that the %s placeholder in WritePartlyHint survives.